Clicking "Setting" runs the whole playback inside the click, and the reader, recording and playback state sits as loose fields on the main window. The goal is to move that state into a reader session that plays scripts asynchronously and announces when a playback ends. While doing this, several script rules should be fixed. Scripts should be read without regard to case. A script whose key digits do not pair up should be refused instead of silently losing its last digit. A failed "Save Rec" should tell the user, naming the file. Holding the mouse should stop playback at its next wait point.

Today the tests reach into the window directly. They read `files().Recording` and `files().RecordBuffer`, `ScriptRunning`, `usb().DeviceHandle` (checked with `>= 1`, `== 0` or `< 1`), and `MouseHeld`. They can even set `MouseHeld` themselves to fake a hold. `click(button("BtnConSetting"))` returns only after the playback is over, so `play()` simply returns `Clock::now()`. The probe test marks the end of playing by setting `playing = false` after that call, and counts quiet periods on `Timer1`'s timeout. Once reader state moves into a session object, the tests must ask that object instead: `session().recording().on` and `.buffer`, `isScriptRunning()`, `isOpen()`, `isHeld()` and `readerIdle()`.

The real cause of most of the churn is that playback no longer blocks the click handler. I am adding a helper, `clickSetting()`, that clicks "Setting" and waits for `ReaderSession::playbackFinished`, returning the time it fired. I connect to the signal before clicking, so an end that comes quickly is not missed. If the session is not running a script right after the click, Setting refused, and the helper returns at once without waiting. The wait is bounded at 120000 ms, with a message if the playback never ends. `play()`, the accepting-headers test, the recording-copy test and the end-to-end test all go through this helper. The probe test now stops sampling on `playbackFinished` and counts `quietPeriodEnded`, so it no longer depends on which timer the window happens to use.

Script parsing changes in two directions. Lower case is accepted: the `lowerCaseHeader` refusal goes away. In its place, an accepted row uses a lower-case header followed by "ff2ef02eff26", and it must send "2E", "F02E" and "26" exactly as upper case would. Odd-length scripts become a refusal ("Load file error", panel "Connect", reader left open). That covers both "2EF02EFF2" and a single digit after the header. The `oddLengthDropsTheLastCharacter` timing row and the 21-character accepted rows therefore go. Their four-character replacements always pin the tokens sent, so the special case that counted six key events disappears. Exactly twenty characters and a header with a wrong code stay refused.

The mouse hold no longer has a public flag to set, so the rows that faked a hold at the wait point are dropped. Every hold is now a real press on the viewport, made before the mid-hold check is scheduled. The meaning of the assertion also shifts. The hold stops playback at its wait point rather than wherever it happens to be, so only reports from `nextReport` on must stay out of the hold interval. The one case I keep from the fake rows, text typed into the box during the hold, becomes a real-mouse row.

A failed save now asks `warn:Save Rec` after the save dialog, and its text carries the native-separator form of the target path. Panel 6 reads "Can't Save File", and the old file and the recording are still kept. The window probably also gains a question on close when a recording was not saved; that needs its own check elsewhere.

Other tests follow the same move. The command channel gets tests of its own without a window, sending asynchronously with a completion callback. Startup and discovery tests switch to `isOpen()` and `session().open(...)`. The tests should pin down the return of `clickSetting` on refusal, case-insensitive playback, odd-length refusal before anything is sent, and no post-wait-point report during a hold.